When the host returns a hardware I/O error during a DOS file read or write, the kernel silently turns it into "access denied", or into a short count if some bytes had already moved. Real DOS does something different. It raises its critical-error state and asks the program's int 24h handler whether to retry, ignore or fail. Programs that install their own handler never get that chance.

The kernel should consult int 24h on such errors and honour the answer. File reads and writes should also reach the BIOS disk layer as disk transfers, with the bytes moved.

Today the read handler in `fileFunction` loops over `::read`. It restarts on EINTR. On any other error it fails with `kAccessDenied` if nothing has been read yet, and otherwise it stops and returns the partial count. The write handler is similar: it records `errno`, breaks, and fails only when nothing was written and the error is not ENOSPC. No error ever reaches int 24h, so a DOS program's critical-error handler is never called. The BIOS disk layer also never learns that a file transfer happened.

I'll treat EIO as the one errno that means a hardware fault, and send it through a new `criticalError(errorCode, writing)` member. That member raises the critical-error byte in the swappable area through a new `criticalErrorFlag()` accessor, which sits just before the InDOS byte. It then fills a `Registers` with the values DOS passes to int 24h: AH 0x06 for a data-area disk error, with bit 0 set when writing, and AL 2 for drive C:. DI carries the error code, 0x0B for a read fault and 0x0A for a write fault. It raises 0x24 through `machine_.interrupt` and lowers the flag afterwards, guarding against underflow. AL 0 maps to ignore and 1 maps to retry. Anything else becomes fail, because abort cannot end a native caller halfway through a call, so abort and fail both fail the call.

Each loop then acts on the answer. Retry restarts the transfer, but only up to `kCriticalRetries` (3) per call, so a handler that always answers retry cannot spin forever. When the budget is spent, the error falls through to the existing path. Ignore breaks out and reports whatever was transferred as success. For a write, ignore leaves `writeError` at zero, so even zero bytes succeed. Fail falls through to the old handling, so the result stays what it is today: access denied with nothing moved, or a short count otherwise. Other errnos keep their current behaviour.

Keeping the mapping in one member, rather than writing it out in both loops, keeps the register layout and the flag handling in a single place. One caveat: the retry counter is not reset after partial progress, so the budget covers the whole call, not each error.

After each loop, and before AX is set, I'll call `bios::diskTransfer` with `BiosDisk::kReadSectors` or `kWriteSectors` and the total. That needs the bios_disk include, and the class declaration gains the enum and the two members. I still need to look at what `diskTransfer` does with a zero total, since ignored or empty transfers will pass zero.

Tests should install an int 24h handler and force EIO on the host side, probably through some injection hook. They should check that AH, AL and DI arrive as described and that the flag is non-zero inside the handler and zero after. They should also pin down that retry succeeds once the error clears and that a persistent retry stops after three tries. Finally, they should confirm that ignore returns the partial count with carry clear, and that fail with nothing moved returns access denied.